When a braced font table has an entry whose opening "{" is missing, the parser throws away the token after the error, so the font number is lost and the entry becomes an unnumbered font that the document cannot select. The entry should be read whole, keep its number, and the following "}" should close the table.

In the Braced form, ReadFontTableGroup reports "FTErr - missing {" and then calls NextToken anyway. That discards the token that should have been "{", which here is really \f1, so the entry gets no number and a second error, "FTErr - missing font number". Later, because form is Braced, the code also expects a closing "}" for the entry. It takes the table's "}" as the entry's, and the table then needs one more. So "{\fonttbl{\f0\fnil A;}\f1\fnil B;}}" yields font -1000000 named B, and "\f1 x" in the body cannot find it.

My fix keeps a flag, opened, that is true only when the "{" was really there. I advance only in that case, and I only check for the closing "}" when opened is true. Reading an entry without its "{" like an unbraced one seems better than guessing where it should have begun. The tokenizer tests should change so that this input gives "1:0:B;0:0:A;" with only the missing-"{" error, and the "}" after B; ends the table. The "\f1}" case should keep number 1. An import test should check that "\f1 x" renders in B.